Parameterized payload tests currently show up in test output under index-based names, so a failing row is hard to match back to its case in the table. Each instance should be named after its row's label, which may contain characters that gtest does not accept in test names.

The fixture header holds shared helpers for the payload tests: in-memory archives built with the writer, and extraction hooks over a scratch folder. It has nothing for naming parameterized instances, so each table-driven suite either shows index suffixes or has to write its own name generator. The rows probably already carry a readable `label` field, but labels with spaces, dots or dashes cannot be used directly, because gtest allows only letters, digits and '_' in names.

I will add one templated generator that takes a `testing::TestParamInfo` for any case type with a `label` member. It copies the label and replaces every non-alphanumeric character with '_'. That needs gtest and <cctype> included here. I cast to unsigned char before calling isalnum so that high-bit bytes do not cause undefined behaviour. Two labels that differ only in punctuation would collide after the mapping, and gtest would reject the duplicate names, so labels should stay distinct. The test suites then need to pass this generator to their INSTANTIATE calls.